The source tree's formatting is inconsistent. In this file, `case` labels sit level with their `switch`, and short functions elsewhere are squeezed onto one line. The code should follow a single house style so that a formatting check can be run routinely and diffs stay free of whitespace noise. Behaviour must not change at all.

The two switches here, in `isSourceChoice` and `applyOutputChoice`, put their `case` labels at the same depth as the `switch` keyword. In `applyOutputChoice` each label also shares a line with its `return` or `break`. The wanted style indents labels one level inside the switch and gives each statement its own line. Reindenting by hand would drift again, so I am applying the project-wide formatter settings across the tree. The related files get the same pass: one-line function bodies are expanded, long conditions are joined where they fit, the own header is included first in the test, and initializer tables are split one entry per line.

Nothing semantic moves. The case order, the `break` in `applyOutputChoice` for `OutputFolderFault::None` out to the write of `state.outputFolder`, and the default of `false` all stay as they are. No new test is needed. The existing test for the output choice, covering the root, too-long and changed cases, should still pass unchanged, and that confirms the reformat is behaviour-neutral.